The test helper that runs the program as a child process can give it a pseudo-terminal only for standard output. Standard error is always a pipe. That means no test can check how the tool behaves when its error stream is a terminal: colour and progress decisions, or output as a person sees it in a terminal window, where both streams land on one screen interleaved. Tests need to ask for standard error on a terminal, either alone or shared with standard output. When shared, the bytes of both streams should come back together in the captured output.

Today `run_process` always makes a pipe for standard error. For standard output it branches on `stdout_is_terminal` and calls `openpty` inline: it sets up a raw `termios` with `cfmakeraw`, marks both ends close-on-exec, and otherwise makes a pipe. Because the terminal setup lives inside that branch, standard error has no way to get the same treatment.

My first step is to lift the pseudo-terminal setup into a helper, `make_terminal`, shaped like `make_pipe`: the master is the read end and the slave is the write end. Each stream can then independently pick a pipe or a terminal.

The interesting case is when both options are set. Two separate ptys would not model a terminal window, where both streams share one device and their order is kept. So when `one_terminal` holds, standard error's write end becomes a `dup` of standard output's slave, and there is no read end (-1). `dup` does not carry over `FD_CLOEXEC`, so I have to set it again. Otherwise the parent's copy could leak into some other process forked later.

The parent closes `err.write_end` after the fork, just as before. Since that fd is now a duplicate, closing it does not affect standard output's own slave fd, which is closed separately. With no read end for errors, collection must be switched off in that case. So `collect_err` also requires `!one_terminal`, and the poll then watches only standard output's master. The comment on the new field in the options struct says those bytes all end up in `out`.

Keeping `out_read` as a const copy of `out.read_end` leaves the poll loop unchanged. One detail needs care: a pty master can report EIO rather than EOF once the slave closes. The existing drain path probably already handles this for the stdout terminal, and the same path now serves the shared case. The stderr-only terminal case goes through the same drain on the error side, and I should confirm it treats EIO as the end there too.

A test should check three things. With both flags set, a program writing to stderr has its bytes show up in `out` and nothing in `err`. With only `stderr_is_terminal`, `isatty(2)` is true in the child while stdout stays a pipe. With both, interleaved writes to the two streams keep their order.